Today every conversion that prefers 2 MiB pages grows and marks a 64 MiB heap region at start-up, even for tiny images. A 2 MiB page is cleared whole on first touch, which costs more than a 128x128 image needs in all. Small conversions should stay on ordinary pages, and only large ones should get huge-page memory. The huge-pages test should check both cases.

Right now PreferHugePages sets the mallopt thresholds. It also grows the heap once, marks its 2 MiB-aligned part and pre-faults 1 MiB of working memory, all before the image size is known. I am splitting the reservation out into ReserveHugePages. It does nothing unless PreferHugePages ran first, and it runs only once. ConvertStream calls it when the coefficients plus the bands in flight reach kHugePagesFrom. ConvertFile calls it earlier, before the reader's buffers are allocated, when the file is at least kLargeFile. The other approach would be to keep reserving at start-up and then release the reservation for small images. I am not taking it, because the point is to avoid faulting in and clearing huge pages that a small image never fills. The 1 MiB PrepareWorkingMemory at start-up goes away with the reservation. The later call still adds kWorkingSlack.

The test needs to pin down both directions. In a forked child, after PreferHugePages, a 256 KiB or 6 MiB allocation should lie on marked memory when ReserveHugePages is also called. A 256 KiB allocation with no reservation should not. So I am adding a "reserved" column, and the child exits 0 when MarkedForHugePages matches that flag. Sanitizer builds still skip the test. Other callers of PreferHugePages that relied on the implicit reservation probably need a look.